The SEG-Y reader has two separate entry points today. One parses an in-memory span by copying the trace area. The other reads from an open sequential file. Keeping them in step is awkward. I want a single reader that takes any byte source, with tests and fuzzers using in-memory input through that same path.

Right now `parse_segy` takes a span. It reads the binary header from the first bytes and memcpys the trace area into a fresh buffer. `read_segy` takes a `SequentialFile` instead. It reads the file header, then passes over the extended headers by reading them into a scratch array through `read_pieces`, and reads the trace area straight into the buffer. The two paths duplicate the logic, and the span path pays for an extra copy. I am replacing both with `read_segy(path, ByteSource&)`. It reads the header with `read_at(0, …)` when the file holds at least `kFileHeaderSize` bytes, then reads the trace area with `read_at(header.data_start, …)`. Reading at an offset means the extended headers need no dummy reads at all. A thin `read_segy_file` wraps a `FileSource`.

For edge cases: a source that shrinks between `size()` and the read is handled with `area.shrink(got)`, and zero bytes read fails with "Trace data start exceeds file size". This SEG-Y round-trip test and the fuzzer now wrap their span in a `MemorySource`, and the Python binding calls `read_segy_file`. The test should still pin down that big- and little-endian files read alike through the new entry point.